Every clickable control in the UI (preset navigator arrows and browse, tabs, segment cells, chips, dialog checkboxes, command and icon buttons, wave cells) derives straight from juce::Button. Behaviour that should be shared across all buttons has no single place to live, so they can drift apart. All these buttons should share one common base.

Right now PresetNavigator's ArrowButton and BrowseButton, along with Tab, SegmentCell, BypassToggleChip, InlineChipToggle, DialogCheckbox, NamePromptChipButton, CommandButton, IconButton, WaveCell and AudioSettingsButton, each subclass juce::Button directly and, apart from BypassToggleChip, which passes an empty name, pass their name to its constructor. Any shared button behaviour would have to be copied into every class. I want one base class, PrimaryButton, in vimbrel::widgets that derives from juce::Button and takes the same name argument. Then each class can just swap its base and the base it names in its constructor's initialiser list. Doing this beats a helper function like the local makeFocusableButton in the navigator's source, because a base class applies to every button without each call site having to remember to use it.

Every header has to include PrimaryButton.h. Classes outside vimbrel::widgets, such as WaveCell and AudioSettingsButton, must name the base with its full namespace. The paintButton overrides and the toggle and focus setup in each constructor stay as they are. A test should check that each converted button still builds, paints, toggles and sends its clicks as it did before.